When the zoomed-out design window is scrolled, the whole window is drawn afresh. Below 1:1 that means reading a cell for every pixel of every layer, so scrolling a large zoomed-out map is slow even though most of the picture only slides over. Scrolling along one axis should cost roughly the newly revealed strip rather than a full redraw, and the result must look exactly the same.

Today the view cache keeps the last picture and a key of what it depends on. A scroll position that differs from the kept one counts as a change, so the next frame redraws the whole window. Writes to a layer are already handled better: only the part of the window they reach is drawn again over the kept picture. A scroll is the common case, and most of its picture is already in hand, just moved. I want to keep the scroll position of each layer apart from the key as `offsets_`, gathered by `offsetsOf`. When the only difference is a scroll by whole pixels along one axis, `shift` moves the kept picture and reports the strip it uncovers as the part to draw.

Some cases still need a fresh draw. A scroll on both axes, or one of half the window or more, leaves little worth copying. A marker near the view is another, because its lines may run anywhere and the layout would be stale. Zoom, visibility and pick changes stay in the key. The `shifted_` flag probably tracks that the picture was already moved this frame. The `show` caller must handle the strip like any other part. Tests should check that a scroll right and a scroll up, away from the markers, are drawn as a part down to level -6 and match a full redraw pixel for pixel. A scroll near the markers should still draw the window afresh. The benchmark's one-step back-and-forth scroll counter measures a scroll that draws the whole window afresh.